A lock on a list belongs to a session that was killed but has not yet been collected by its parent. That lock still counts as alive, so the list stays blocked even though nobody is editing it. A dead but uncollected process should count as ended, and its lock as stale.

Today SperreLebt treats a lock as alive if kill with signal 0 succeeds, or fails with EPERM, and the start time matches or was never recorded. A zombie still answers kill(pid, 0), and its /proc/<pid>/stat still carries the same start time in field 22. So a killed copy whose parent has not reaped it looks alive until the parent gets around to it. I could compare start times more strictly, but that cannot tell a zombie from a live process. The state letter in field 3 can. So I replace startzeit with a reader that returns both the state and the start time. SperreLebt treats 'Z' or 'X' as ended. EigeneSperre then takes only the start time from that reader.

The test needs a real zombie. I fork a child that exits at once, then use waitid with WNOWAIT so it exits but is not collected. I point the lock at it with start set to 0. Zero rules out the start-time check, so only the state check can decide. I expect SperreLebt to return false, then reap the child so no zombie is left behind.